The command-line run's PNG pictures come out at the window's own box sizes, which is too small to be useful outside the program. The sequence picture (plotSec.png) should also show the sequence panel. I want the PNGs drawn larger by default, with the size adjustable from the command line (--png-scale), so the saved pictures are readable on their own.

Today writePlotPngs takes a const Workbench and calls render::savePlotPictures(bench, directory, false) with no options, in both the branch where a QGuiApplication already exists and the one where it starts its own offscreen application. So the pictures use the default twips-to-pixels ratio, and nothing supplies the sequence panel drawing. I want to build one render::PlotPictureOptions and pass it to both calls. Its pixelsPerTwip becomes scale / render::kTwipsPerPixel, so scale 1 keeps the window's sizes and the default of 2.5 gives a wider spectrum.

For the sequence panel I set drawSequencePanel to a lambda that calls render::drawSequencePanel(box, bench). That lambda captures the caller's bench instead of using the const Workbench it is given, which is probably why the parameter has to drop const. The header needs the new signature with a defaulted scale, and the CLI passes options.pngScale. A test should check that scale 2.5 makes the spectrum PNG 1300 pixels wide, that scale 1 matches the window size, and that plotSec.png is drawn in both application paths.